The deck maker only builds Chinese decks of simplified characters asked by English meaning or Mandarin pinyin, and it has no way to make Japanese kanji decks. Learners of Cantonese or of traditional characters, and learners of Japanese, have to build their decks by hand. Please add traditional forms and Cantonese jyutping to the Chinese decks, and add kanji decks filtered by school grade or JLPT level and asked by meaning (in several languages), on reading or kun reading. Also, homophones in a reading deck should stop failing check, and status should explain its categories and be able to draw a progress sheet.

Today the usage text describes a chinese command that draws the most frequent simplified characters from the Unihan database, with --answer choosing between the English meaning and pinyin such as shui3. There is no Japanese command. check counts shared answers among its problems, so a pinyin deck full of homophones gets exit status 1. status lists learned, in progress, new and never seen without saying what score puts a picture in each group. Whatever the other files change, this help text has to tell the user what they can now ask for and how each option behaves, or the new commands will go undiscovered.

For chinese I add --script simplified|traditional, defaulting to simplified so existing invocations keep their meaning. I add jyutping as a third --answer value, with tones 1 to 6 (seoi2). Pinyin needs its conventions spelled out: de5 for the neutral tone and lv4 for lü4, because a learner has to type them. The meaning answer picks what a learner types, and particles fall back to pinyin. Their English glosses are descriptions, not words. Rather than pack every rule into the usage text, I point to docs/decks.md. That file still needs writing or checking against the real rules.

--count keeps its default of 100, but some characters cannot be asked at all, for example with no usable reading in the chosen system. I want --count M to still yield M pictures by passing over those, and to name the skipped characters in a single line rather than one warning each. The code probably needs a look to make sure it keeps walking the rank list past the end of the nominal range and stops cleanly when the database runs out.

The japanese command mirrors chinese: --first, --count and --font behave as there. It adds --grade 1 to 6 and --jlpt 4 to 1, using KANJIDIC2's old four-level numbering, which is why 4 is the easiest. --answer chooses meaning, on or kun. Readings come out as romaji without macrons (kou, shi, tsu), and a kun reading keeps only its stem, so oo.kii gives oo. The stem rule matters because okurigana are not part of the kanji itself. --lang takes en, fr, es or pt, and --kanjidic defaults to /usr/share/edict/kanjidic2.xml.gz. I fold the "unihan database" wording into a first line that also names KANJIDIC2.

For check, shared answers become notes rather than problems, because the quiz handles homophones. The exit-status sentence must say 0 means none of the listed problems. status gets explicit thresholds: 3 or more is learned, 1 or 2 is in progress, 0 is not yet learned, and pictures with no line yet are listed separately. The help notes that the quiz's first save writes 0 for every picture, which explains why "new" was misleading. --sheet FILE.png draws each picture framed by its state with its score under it, learned last. --dry-run now lists the text each picture would draw, which makes it easier to check the readings before writing anything. I also add examples for traditional jyutping, a grade-1 kun deck, and status with a sheet.

Tests should pin down several things. Usage output should mention both commands and keep the exit-status line unchanged. check on a deck whose only issue is shared answers should exit 0. Out-of-range --grade or --jlpt should exit 2. A kun answer should be reduced to its stem. Skipped characters should appear on one line while the count is still met. The status thresholds at 0, 2 and 3 also need covering.